The signature test that guards every solving method runs only on the benchmark's small boards, sides 3 to 30, three of each. A change that alters a method's moves only on larger boards can pass it unnoticed. I want the same guard for a few larger sides. The study tool writes a version into its files, and its merge refuses files whose versions differ. That check only helps if the version goes up whenever a method's output changes, so the test should also fail until someone has raised the version.

Today `SignatureIsUnchanged` calls `ComputeSignature(Methods())`. That solves three random solvable boards of each side from 3 to 30, seeded by the side, and compares each method's move count and checksum with fixed lines. It also checks that the board count is 84. Nothing covers sides above 30, and nothing ties a change in a method's output to the version number. The study merge depends on that number to keep solutions of different methods from being mixed under one name. Nothing in the test stops someone from updating `expected` and forgetting the version.

I'll give `ComputeSignature` an optional list of sides and a boards-per-side count. The defaults are an empty list and 3, and an empty list means sides 3 to 30, so existing callers and the 84-board figure stay as they are. The test then computes a second signature over sides 35, 55, 75 and 95 with one board each. One board per side keeps the run time down, because large boards are slow to solve. Four spread-out sides still catch regressions that grow with the side. Seeding by side still applies, so the boards are reproducible.

To tie in the version, the test includes `npuzzle_version.h` and compares `NPUZZLE_VERSION` with a literal "1.2.0" kept right next to the expected strings. Anyone who updates one sees the other. The comment says to raise the version in the same commit and explains why. The study merge test currently finds the version by searching for "1.0" in a shard file. It needs to read whatever follows "# version: " up to the end of that line instead, so it keeps working after the bump. I'll move the entry formatting into a small helper so both signatures print the same way.